The postal-code management window and its supporting table still sit in the global namespace under their form-era names, FrmZip and ZipTable, along with the lookup dialog. Other feature areas, such as the voucher code, are moving into their own namespaces with descriptive names. This window should move the same way, so the whole codebase reads consistently and these short global names stop crowding the global scope. The window's test must keep building and must check exactly the same behaviour it checks today, against the renamed types.

Today the window test builds a FrmZip in SetUp and holds it in a QPointer<FrmZip>. It addresses the edit boxes and grid columns through ZipTable's column constants: ZIPCODE, SIDO, GUGUN, DONG and SEQ. Inside the window, the grid column count, the captions, the province list and the box layout all come from ZipTable. The zip-lookup hook opens a HelpZip dialog. All of these are global names, while the voucher code is being moved into a vouchers namespace. The gap is one of organisation, not of behaviour.

The window source is being wrapped in namespace lookup. FrmZip becomes PostalCodeWindow, ZipTable becomes PostalCodeTable and HelpZip becomes PostalCodePicker. The constructor keeps its object name "FRM_ZIP" and its title "우편번호 관리". So anything that finds the window by object name, and anything a user sees, stays as it is. Only the C++ spelling changes. I'll keep the accessors the tests call, Text1, Command1, grid() and state(), under their present names so the test edits stay mechanical.

In this test file I could add a using-declaration or a namespace alias to keep the call sites short. I'll qualify every use as lookup::PostalCodeWindow and lookup::PostalCodeTable instead. The voucher tests take the same route: they spell out vouchers::OrderStateWords, vouchers::VoucherListQuery and the rest in full. Matching that keeps the tests greppable by the real names, and it avoids a file-local alias that hides where a name comes from. The test fixture and the test names, FrmZipTest and its cases, can keep their names for now. Renaming the fixture is optional, and leaving it avoids churn in test filters.

Every reference to the old names in this file has to move with the rename. That means SetUp's construction and the QPointer type, the addRow helper's typed columns, and the gridRows helper's DONG column. It also means the typed column in the model setData call in the town-search test, and the second PostalCodeWindow built by hand in the MDI activation test. If any one of these is missed, the test fails to compile, so the compiler will catch gaps. Outside this file, the header, the picker dialog's files, the main window or menu that opens the window, and probably a registry keyed on the class all need the same rename. Those still need a look. The column constants must keep their values, because the tests index grid columns and boxes with them.

There are a few things to watch. kColumns and the other helpers sit in an anonymous namespace that now lives inside lookup, which is fine. Any friend declarations or forward declarations of FrmZip elsewhere must move into the namespace too, or they will quietly declare a different global class. Signal-slot connections written with the old string-based macros would embed the class name, and that deserves a check. The object name staying "FRM_ZIP" keeps any saved window layout or permission keyed on it working.

The tests need no new assertions. They should pass unchanged in meaning. Opening on the first province, adding, picking, updating and deleting, the refused-code focus case, rows of no province under the last tab, typed-town search, and clearing on MDI activation all stay as they are. The same messages and grid rows must come out. That equality is what shows the rename carried no behaviour change.